The main window has no key assignment dialog yet. Users cannot assign or edit what keys do, such as macros built from steps, recorded or typed, and played a set number of times, from the window. The dialog should be owned by the main window and built with the rest of it. It should follow language switches, open the help from its Help button, and close cleanly when the keyboard is detached.

COmbrelDlg builds its parts in buildParts: caption, profiles, map, lighting, commands, firmware check and the window shell. It wires them in connectParts. onLanguage refreshes each part's texts, and onDetach closes the About box and returns focus to the first profile button. The key assignment dialog, with its macro tab and recording, has to sit among these parts. I construct a KeyAssignment in buildParts from m_parts and *m_map, since it needs the keyboard map. I place it after the firmware check and before the shell. I store it in a new m_assign member, and the header also gets a keyAssignment() accessor so tests and other code can reach it.

I route its helpRequested signal to CaptionBar::openHelp rather than giving it its own help path, so help opens the same way everywhere. In onLanguage it gets applyTexts like the other parts. The detach case matters most. If the device goes away while the dialog is open, or while a macro is recording, the dialog must not stay up editing a store that no longer matches a device. So onDetach calls closeForDetach before focus moves back to the profile button. Tests should pin three things. A language change relabels the dialog. The help signal reaches the caption's openHelp. Detaching while the dialog is open, and probably also while recording, closes it.